The installer's signer check needs to know which code-signing key each build trusts. The local build used by the tests and the demo has no such setting, so it cannot accept installers signed with the test harness key. It should trust that key and nothing else.

Each deployment settings header carries per-build constants: today a deployment name and the analytics endpoint values. The product header gains kInstallerSignerKeyPins, built with MakeSignerKeyPins from installer/SignerKeyPin.h, with an all-zero placeholder until the maker's key is configured. Any code that reads this constant probably fails to build for the local deployment unless the local header defines it too. So I include the same helper header and define the constant here with the digest of the key committed at tests/harness/signing/test-signing.key.

I pin the key rather than a certificate. Each test run issues its own certificates from its own authority, so a certificate pin would change on every run, while the key stays fixed. The comment says this is test data, trusted nowhere else. That keeps it clear that this key never belongs in the product header. A test should confirm that this digest matches the committed key's public key, so that regenerating the key cannot leave the setting silently stale.